When a file is encrypted or decrypted, the tool writes a temporary file named after the original with a fixed suffix. If a user already has a file with that name, it gets truncated and lost. The tool should refuse and fail cleanly, leaving both files untouched.

In RewriteFile, the present code opens the source and builds tempPath from the path plus kTempSuffix. It then opens that path with OpenMode::kWriteTruncate without checking anything first. A user file that happens to be named, for example, "f.txtTemp.Crypt" is truncated before any crypto work begins. It probably also gets cleaned up or renamed over later, so the user's data is gone. I'll check with platform::Exists before the open and return CryptResult::kFailed with ec set to std::errc::file_exists, so callers get a specific reason.

Picking another temp name would avoid the failure. But it would silently change the naming that other code probably relies on, so refusing is more predictable. The check-then-open leaves a small race window. An exclusive-create open mode would close it, but I'd need to confirm the platform layer offers one.

The test should encrypt a file while its temp name already exists. It should pin down kFailed, file_exists, and unchanged contents in both files, which also confirms that cleanup doesn't delete the stranger's file.